Several files each carry their own private copy of a helper that turns a 64-bit integer into UTF-16 decimal text, including this option-parameter code. The copies could drift from the project's shared output formatting. Integers shown to users or written out, such as unmatched option parameter values, should all go through the project's standard integer output formatting.

Right now ParamToStr looks up Param.Num in the comma-separated choices taken from Option.DefaultStr. When the index falls outside that list, it returns a local Decimal helper instead. Decimal runs std::to_string and widens each char into a std::u16string. The integer dialog, the time dialog, and TData::ToString each define the same helper, once under the name ToText. That duplication is the problem. None of these copies honour whatever the shared output formatting does, and any fix has to be made four times. The expr output-format header already offers Int64ToText, which takes a format argument. I'll include that header, delete the local Decimal, and call Int64ToText(Param.Num, ofIO).

I choose ofIO because this text is probably read back by StrToParam and kept in the ini file, so it has to stay parseable. It should not change with display settings. The call sites in the other three files need the same replacement.

A test should cover three cases. An index inside the choices should still return the choice name. A value of -1 should print as a negative number. A value at or past items.size() should print its number. Each of those strings should then round-trip through StrToParam. I still need to check whether ofIO changes the output compared with plain std::to_string, for example through separators or a different radix.